The cat's motion step runs every 1/30 s for as long as the app is running, even when nothing shows the cat. That holds while the island is hidden, which is most of the time. The app wakes thirty times a second for frames nobody sees. We want it to wake far less often while the cat is out of sight. The cat must still live exactly the same life: the same walks, beats and energy, whether or not it was watched. When it is shown again, it should be where it would have been.

Right now `startTimers` sets up a fixed 1/30 s `motionStep` timer and a 1 s `statStep` timer. `now()` just reads the clock. The frame timer is what costs wakeups. I can't simply slow that timer down, because the cat's behaviour depends on each step's moment and on the size of its step. Fewer, larger steps would make it walk differently and draw different outcomes. So while unseen and at home I'll keep each step a 1/30 s step and run the ones that fell due in a batch every half second. During each held-back step, `now()` returns that step's own moment through a `steppedNow_` override.

Step moments count from an origin and an index in `motionGrid_`, so rounding never piles up over a long rest. If `lastMotion_` no longer sits on the grid, I reset the origin. A clock set back, or a gap longer than two batches, means one plain step, just as the frame timer would take it. `catchUpMotion` must not re-enter while it is stepping, and `now()` reads `steppedNow_` in that window. When going out, the desktop shows the cat, so I keep frame stepping there. `scheduleMotion` decides which timer to run and catches up before it switches. The stat timer catches up first, so drains and mood see the cat where it actually is. The public `setSeen` and `catchUpMotion` let the island controller mark hidden and shown, and let the snapshot code catch up before taking a photo.

The test should run two cats with the same draws, one hidden for the middle two minutes. It should compare place, beat kind and energy each second, and place after showing the cat again. It should also check that only one motion timer is pending either way.